When the next start recovers recordings left by a killed writer, it decides whether the file at a noted name is the one the recording made by comparing only disk and inode. A file made later under a freed and reused inode would pass that check, and would then be indexed and eventually removed by the recycler. The writer also needs to make the same decision when it finishes, cuts or removes such files. Recovery should accept only the very file the writer noted, birth time included where the file system reports one. Anything else at the name should be left untouched, with a clear log line saying why.

Today the recovery loop calls ownfiles::OpenOwnFile on the noted path and then decides on its own. A note without a known identity is warned about and dropped. A mismatched st_dev/st_ino is warned about as another file and dropped. A match is indexed. ENOENT drops the note without a word, and any other failure is logged as "not a regular file of this user". Several things are wrong with this. The identity check lives inline in this loop. It ignores birth time, so a reused inode slips through. It also opens the name even when the note cannot identify anything. And the writer, which now records a FileId with a birth time from FileIdMP4, would have to copy the same logic to finish or cut only its own file.

ownfiles::OpenKnownFile already gives the single judgement I need. It opens the name only while the name holds the file with that disk, inode and, where both sides report it, birth time. It returns ENODATA for an unknown identity without touching the name, and ESTALE for anything else standing there. I plan to add a thin OpenNotedFile(row, st, how) that builds the path from CRecordIndexDb::EntryPath(row.entry) and passes row.file through. Recovery and the writer can then both use it, with the OpenFor parameter probably covering the writer's cut. I will pair it with NotedFileMissing(errno), which turns the errno into words: gone, noted without identity, holds another file, or cannot be opened along with strerror. That way every caller logs the same reasons. I prefer this to keeping the inline comparison and adding a birth-time check, because that would leave the recovery loop and the writer judging files separately.

The loop becomes simple. On failure it saves errno first, warns unless the error is ENOENT, deletes the open note and continues. On success it indexes with ExtentMs and closes the fd. Every outcome still drops the note, as before. A missing file stays silent, as before. A note without identity no longer opens its name at all. A birth time of zero still falls back to disk and inode alone.

Beyond this file, the writer has to load FileIdMP4 and store the identity in its note. The helpers need a declaration in a shared header, probably LeftoverRecordings.h, which the writer includes. The writer tests should pin down these cases. When a writer is killed mid-file, the next writer cuts and indexes its file. When an operator's file is written at the noted name after the kill, its contents stay byte-for-byte and it is not indexed. When a note lacks identity, whatever is at the name is left as it stands. In every case the OpenRecord row is gone afterwards.